Runtime shutdown does not free the default big and small window icons, so those icon handles stay alive after the program ends. The runtime state also has no way to reach the program-termination routine from elsewhere. Teardown should release everything startup acquired, and other runtime code should be able to end the program.

In ShutdownRuntime, step 6 tears down the hidden window but leaves r.defaultIconBig and r.defaultIconSmall alone. Those handles are probably created during startup or window setup, so every run leaks two HICONs. I'll loop over pointers to both fields, call DestroyIcon only when the handle is non-null, and then null each field. Nulling matters: if shutdown runs twice, or startup failed before the icons existed, nothing gets destroyed twice. I'll put this before the hidden window cleanup, inside step 6. I still need to check that these icons are owned handles from CreateIcon or LoadImage and not shared or system icons, because DestroyIcon on a shared icon is wrong.

In InitRuntime, next to recording mainThread, I'll store EndProgram in r.endProgram. Code that only sees the runtime state can then trigger termination without depending on the startup unit. The event_suppression header is probably what needs that callback or related declarations. I'll confirm the endProgram field's type matches EndProgram's signature. A test should check that both icon fields are null after shutdown, that a second shutdown is harmless, and that endProgram is set after init.